When an IOS-XR artifact is deployed, only some of its configuration actually reaches the router. The supported parts are RPL objects, static routes, interface descriptions, VRFs, VLANs and addresses, and parts of router bgp. Everything else in the artifact, such as an ospf block, an snmp-server line or a neighbour's password, is dropped silently, and the deploy still reports success. Operators then believe config is live when it is not. A successful deploy should say which artifact lines it did not send, by line number and text, without exposing secrets.

Today renderXRArtifact parses the text with several readers and builds four bodies. parseXRConfig produces the RPL objects. parseXRStaticSection, parseXRInterfaceStanzas and parseXRBGPSection each feed one of the other bodies. RenderedArtifact records the bodies and a few counts, but nothing about which input lines were used. A line the readers skip simply vanishes, and so does a line they read whose body ends up empty, like a bgp section with only a router-id. I want the rendered result to list, in artifact order, every line that no body carries. The deploy can then turn that list into a warning and log lines.

Reconstructing the answer from the XML would be fragile. It is better for each reader to report the lines it took values from. I plan to give the three section parsers an optional out-vector of string_views into the config text. A view's offset from configText.data() identifies its line exactly. I keep a reader's lines only when its body is non-empty, because an empty body carries nothing. RPL objects are treated whole: every line inside an object's span counts as carried. A route-policy redefined later keeps only its last definition in the map, so the earlier definition's lines must be reported. Using the map's spans, rather than every line that looks like RPL, gets this right for free. I sort the carried offsets and the spans, then make a single forEachLine pass with two advancing cursors, so the check stays linear.

Edge cases: blank lines, lines starting with '!', and "end" are never listed. Text is trimmed, and CRLF input has to work, so the trim must drop the '\r'. Line numbers start at 1. A route with no next hop, a secondary address, and a neighbour's password or update-source are not carried, and should appear. The new struct stores views, so the caller must keep the text alive. The header comment should say so. Callers outside this function still need a look: the deploy has to emit the count and the lines after the commit, mask passwords and communities, and shorten the warning.

Tests should cover a table of texts with the exact expected list. That includes the full artifact, mixed bgp and ospf, comment-only input, a bgp section with nothing to send, a replaced policy, the static and secondary-address case, and carriage returns. The bgp case should also pin its first and last line numbers. The fuzzer should check that the list is strictly increasing and never contains separators.